The OAuth2 client's sign-in and token requests give up too easily in some cases and wait forever in others. Today, any request that reaches the loopback listener with a wrong state fails the sign-in under way. Accepted redirects can be replayed. A token request with no answer hangs with no time-out and nothing can stop it. A token URL whose scheme only starts with "https" passes the https check. An answer with no usable access_token is not refused at once. Wanted: foreign listener requests get a 400 and leave the sign-in running, and the listener stops after its one redirect. Token requests get connect and read time-outs and can be aborted from another thread, with ssecat honouring its read time-out and Ctrl-C. The whole scheme is checked. An unusable token answer fails at once, and an answer without a type counts as a bearer token.

Today the listener treats any GET carrying a code as the browser's redirect. If the state differs from the request's, the expected test row shows a 500 and an "Error . State Value …" report, and the waiting request fails with that message. But any local process or web page can reach the listener. A stray request like that should not end the sign-in. So a request whose state is missing, empty or not the awaited one should get a 400 page saying it does not belong to the sign-in under way. It should report nothing. The listener should keep waiting for the real redirect. Once the right redirect arrives, whether it ends in a token or an error, the listener should stop. A replay of that same URL should then find no listener, and in a later sign-in its state is no longer the awaited one. That is why the test guards the per-case Start with a check that the server is still active, and ends by replaying the accepted URL.

Two tests covered a refused exchange and a refused authorization. They now become one, because the state case no longer belongs with the refusals. The remaining cases are the wrong PKCE verifier, which gives invalid_grant, and prompt=none, which gives login_required. Both must fail the waiting request well inside the token wait and leave the listener down. A new test sends three forged requests from OnBeforeAuthorizeCode, while the listener is already up and before the browser goes. It checks that all three get 400, that the last of them gets the foreign-request text, and that the real sign-in still streams. Since the listener now answers 400, the test client needs hoWantProtocolErrorContent to read the page. I put that in a small VisitListener helper.

Token requests currently have no time-outs. The header comment should mention connect and read time-outs, and the options test should say 30000 ms for both connect and read by default. An application can override them, including 0 for read, and Assign must copy them. I also want an Abort callable from any thread. It should end a token request blocked in connect or read, and also a sign-in waiting for its redirect, with "The token request was aborted." For a connect that never completes I need a listener whose backlog is full. For a read that never returns I need an endpoint that accepts and stays silent. Those helpers come from a loopback-peer header. Start and Refresh have to clear the aborted flag, or one abort would poison later requests.

Token answers need stricter handling. An answer without an access_token should fail right away with an excerpt of its start: HTML, empty text, arrays, an empty token. The same goes for a token holding a character a header cannot carry, named by its code point. I don't want these to end in a vague timeout. A missing or empty token_type should give Bearer, which the echo test pins by streaming "data: ok". The https check must compare the whole scheme, so "httpsx://" is refused with the usual message.

ssecat should pass these behaviours through. Its --read-timeout bounds the token request, so the run exits with 1 and the read-timeout message. SIGINT during a silent token request exits 0 quickly. A mirrored form answer fails the run with the excerpt and prints nothing on stdout.

Several tests repeat the same pattern: run a request, capture its exception message, and assert it came promptly. I factor that into PromptFailure with a 5000 ms bound. The refusal cases keep their 15000 ms bound, now with the "not after the token wait" comment.